The advice-following bot sometimes marks its handed goal as started when it isn't. When a scene begins on the goal's map, the bot records that the goal began, even if the scene came from something else, such as an enemy met on the way. It should record the goal as started only when the scene is the one that goal actually starts, so progress tracking stays honest.

Right now, when a scene begins, the bot sets `startedGoal_` from three checks: there are goals, the handed goal's map equals the current goal's map, and `g_currentMap` is that map. Nothing checks what the scene actually is, so any event on that map counts, like bumping into an enemy while walking to a trigger spot. I'll keep those map checks and add one more: a kind-specific check that the scene belongs to the handed goal. For a Trigger goal, I compare `g_eventId` with `handed_.id`. For a Talk goal, I look at the field player as a `C_kikuo`, take its `objectInFront`, and require a `C_murabito` whose `villagerType` equals `handed_.id`.

For Play and PushHome (the crane's prize and the blocks' door), I have no cheap identifying signal, so I accept those as before. Unknown kinds give false. The casts can fail, or nothing may be in front of the player, so every null must fall through to false. A test should check three things: an enemy scene on the goal's map does not mark a Trigger goal as started, a matching `g_eventId` does mark it, and talking to a different villager type does not count.